Several test files each carry their own identical copy of a helper that splits a process's captured output into whole lines. The same is true of a log-capturing helper. These copies should live in the shared test support, so each test uses one definition and they can't drift apart.

This test file defines a local `lines(const std::string&)` next to `deviceRunning()`. It walks the text with `find('\n')` and pushes each substring that ends in a newline, so a trailing fragment without a newline is dropped. A node-recovery test has the same function byte for byte. The `pipewire_testing` namespace already gives this file `findProgram`, `privatePath`, `readFile` and `waitFor`, so that is the natural home. I'll declare it in the header, with a comment that says the last unterminated line is left out, and define it beside `readFile`. Then this file only needs a `using pipewire_testing::lines;` beside the other using-declarations.

The duplicated `LogLines` log-sink collector gets the same treatment. It moves into `testing_support` with the `<string>` and `Log.h` includes, and the two copies become using-declarations. The behaviour must stay exactly as it is. A partial final line should still be ignored, because the stderr checks probably rely on seeing only finished lines. The existing tests that parse stderr are enough to pin this down. If some file still has a local `lines` while also seeing the shared one, the overload becomes ambiguous, so I'll need to look for any remaining local copy.